The separator handling in DateEdit::keyPressEvent is explained by two comments in two places. One sits above the if block and one inside it, and each covers only half the rule. Merge them into one comment that states the whole rule: when a separator advances and when it doesn't. Behaviour must stay exactly as it is.

Today, when a single punctuation character is typed, keyPressEvent moves to currentSectionIndex() + 1. It does so only if movedOnByDigit_ is false and that index is below sectionCount(), and either way it then clears movedOnByDigit_. The explanation is split. Above the block, a comment covers the "15/03/2024" case, where the day's second digit has already moved on, so the slash must not move again or the month would land in the year. Inside the block, a separate comment covers "5/2/2023", where a separator after a short section moves on. A reader has to put the two together to get the rule.

I'm merging them into one comment above the if block. The main rule comes first: a separator moves to the next section. The "15/03/2024" case follows as the exception. The code itself stays the same, so nothing else needs to change and no new test is required. Existing tests for typing "5/2/2023" and "15/03/2024" should still pass.